The regular-expression search reads every line as characters, so each line is converted before matching. For expressions that would find exactly the same matches on the line's own bytes, we want to search those bytes directly. Matches must still never start or end inside a Chinese character.

Today the engine runs pcre2 in UTF mode, with JIT where available, so every line is read as characters. That keeps "." and classes taking a Chinese character whole, and keeps look-behinds and word boundaries seeing characters. The cost is probably the conversion of each line. I want a second path for expressions that find the same matches on raw bytes, chosen by a single predicate (RegexForBytes). The alternative, converting every line every time, is the path I am trying to avoid. The risk is trail bytes that are ASCII, such as 'f' in 說 or 'T' in 門. On the byte path, matches that start inside a character have to be passed over. I will update the header comment to describe both paths.

The test compares each random expression against the same expression with an added `\x01` branch. That branch forces the character path with nothing passed over, so the two results must match. I will widen the atoms to include anchors, `\b`, `\s`, negated classes, escaped backslash, lookahead and atomic groups. I will widen the line pieces to include stray lead bytes and backslashes. Patterns that fail to compile raise ESynRegexError and should be tolerated.